The value-editing knobs each manage their own inline text field for typing a value, and the two knob views carry near-identical copies of that logic. Each one finds its container, builds the field, sets its font and colours, adds it, gives it focus, checks the focus-loss message and removes the field again. This duplication invites the copies to drift apart. The text field itself should own opening, recognising its own focus loss, and closing. Then every knob that edits inline behaves the same, and a future control can reuse the behaviour.

Today CKnobValueView::trackMouse looks up the parent container through a file-local containerOf, which uses the parent view or else the frame and casts it to CViewContainer. It then constructs a CValueViewField over the strip rect with a loose-focus lambda, sets font, text colour and back colour, adds the field to the owner, sets the frame's focus view and calls takeFocus. onEditLooseFocus checks that the sender is the field and that the message equals kMsgLooseFocus, detaches the field and removes it from the container with release. CKnobAnimValueView has the same sequence and its own copy of containerOf. That duplication is the whole problem.

I am moving this into CValueViewField. A static containerOf replaces both file-local helpers. A static open takes the opener, rect, listener, text, font, colours and handler, and returns null when there is no container. isLooseFocusFrom wraps the sender and message check. close(opener) detaches the field and removes it from the opener's container. The opener is passed as the handler's view argument, as it is today. I am keeping the early containerOf check in trackMouse so the fallback to CKnob::trackMouse still happens before any text is formatted, rather than relying only on open returning null. The header needs a forward declaration of CViewContainer, and the source file needs the frame, container and cstring includes.

The behaviour should not change at all. A test should pin down that clicking the strip opens a focused field with the right colours, that a focus loss from another sender or with another message is ignored, that a real loss removes the field, and that a knob with no container still tracks normally.